The Current Balances report's total line always says "N tenants". When exactly one tenant is listed it reads "1 tenants", which looks sloppy on a printed report. It should say "1 tenant" for one and keep the plural otherwise.

While touching the reports, I'd also like one shared way to declare a column whose text wraps. Today the reports file has its own local helper for this, and the printed bill builds wrapping columns by hand. Both should use the same definition, so wrapped-text columns are set up the same way everywhere.

In currentBalances the closing "Total" row builds its second cell with QString("%1 tenants").arg(tenants.size()), so the word is plural whatever the count. With one tenant the report prints "1 tenants". I want a small conditional: when tenants.size() is 1, use the literal "1 tenant"; otherwise keep the existing "%1 tenants" format. I'll compute that into a local before the row call. That also lets the call fit on one line instead of wrapping its argument list. The Bold style and the other cells (deposits, balances) stay exactly as they are.

Zero deserves a thought. With no tenants the plural "0 tenants" is the correct English, so the condition tests for exactly one and leaves every other count, zero included, on the plural path. I'm not reaching for Qt's plural-aware translation machinery. The report strings here aren't translated anywhere I know of, and a one-line ternary is clearer than dragging in tr() for a single word.

The wrapping columns are the second part. This file has a file-local helper, wrapping(caption, weight), that builds a ReportColumn and sets wraps to true. PrintedBill does the same thing by hand: it declares two named ReportColumns, flips wraps on each, and then drops them into columnSets. Two copies of one idea invite drift. I'm moving the helper onto ReportColumn itself as a static factory, ReportColumn::wrapping, beside the wraps field it sets, with a short comment on what kind of column it is for. The alternative is a free function in the report header. A static member keeps it scoped to the type and reads naturally in the brace-initialised column lists. Once it exists, the local helper here goes away, and every call site in this file qualifies it: the Name and Description columns in currentBalances, Name and Note in paymentHistory, Description in billEntries and tenantDeposit. billEntries' single long column list gets reflowed one column per line to match the others. PrintedBill drops its two named temporaries and builds both wrapping columns inline, including the captionless full-width text column. Any other code that built wrapping columns by hand could use the factory too, but that still needs a look.

Behaviour of the columns doesn't change. The factory sets caption and weight through the same aggregate initialisation and leaves align at its AlignLeft default and tick false, exactly as the old helper did. So layout and wrapping in every report should come out identical.

For tests, the thing to pin is the count text on the Current Balances total row. A store with one tenant should produce "1 tenant", and two or more (and zero, if the report can be run empty) should produce "N tenants". A light check that ReportColumn::wrapping returns a column with wraps true, the given caption and weight, and left alignment guards the refactor.